The scrolling controls (list view, tree view, edit, list box) each carry their own copy of the same geometry and painting logic. Each one works out the area inside the sunken WS_EX_CLIENTEDGE border, places a scroll bar strip beside its content, and fills the background and draws the edge. The copies already differ in form: one list box helper adjusts each side by hand, while the others use InflateRect. A fix to border handling would have to be made in four places. This shared behaviour should live in one place so the controls stay consistent, and nothing visible should change.

Right now the list view has a file-local Content(hwnd, rect) helper. It shrinks the client rect by 2 on each side when WS_EX_CLIENTEDGE is set. HeaderArea, RowsArea and Relayout all call it with clientRect(). BarRect builds the scroll bar strip by hand from RowsArea: on the right for vertical, along the bottom for horizontal, with SM_CXVSCROLL as the thickness. Paint fills clientRect() with the background colour and then calls painter.ClientEdge when the extended style is present. The tree view has a Content helper identical to this one. Edit inlines the same inset twice. The list box has its own InsideEdge that adjusts the four fields directly. These are four copies of one rule.

All four controls already derive from ScrollingControl, which owns the bars and the painter plumbing, so the base class is the natural home for this logic. I'll add InsideEdge(), which reads the control's own window and so needs no HWND argument. I'll add a static BarBeside(area, vertical), because the strip geometry depends only on the rect. I'll add PaintBackground overloads for a COLORREF and for an HBRUSH. The list view and tree view fill with a colour, while edit and the list box fill with the brush returned by AskColors. A free function in a shared header would also work, but it would still need the window passed in, and these are protected services for subclasses, so members read better. The PaintEdge helper stays private.

In this file, Content and its Geometry.h include go away. HeaderArea, RowsArea and Relayout call InsideEdge(), BarRect becomes BarBeside(RowsArea(), vertical), and Paint calls PaintBackground(painter, background). The tree view, edit and list box switch over in the same way. ScrollingControl's source file picks up the Geometry.h include. Probably that header was only pulled in for InflateRect, but I should check that nothing else in this file still depends on it.

The results must match exactly. The inset stays at 2 per side, only when WS_EX_CLIENTEDGE is set, and the list box's manual version already does the same as InflateRect with -2. The fill still covers the whole client rect before the edge is drawn, so the order is unchanged. A test should pin down HeaderArea, RowsArea and BarRect with and without the client edge, with one bar, with both bars, and with none. It should also pixel-compare the painted border on each control before and after.